When a site file checks out, the confirmation line lists the site name and its panels but says nothing about the MQTT settings. Anyone checking a config cannot tell whether MQTT is set up, which broker it uses, or what topic root it uses. It should report that when MQTT is configured.

When sayWhenRight is set, CheckSiteFile prints one line for a valid file: the path, the site name, the panel count with a plural suffix, and PanelsText(site). The site already carries site.mqtt.url and site.mqtt.topicRoot. I still need to check that the loader really fills those in, and whether other files change with this. The summary ignores both fields, so a wrong broker or topic root only shows up at runtime. I will keep the single printf and add one more %s at the end. When site.mqtt.url is empty it gets an empty string, so sites without MQTT print exactly what they print today. Otherwise it gets "; mqtt <url> under <topicRoot>/". That format string is short and easy to grep.

The text I add is a temporary std::string whose c_str() goes straight into printf. That is fine because the temporary lives until the end of the full expression. It would break if someone pulled it out into a separate pointer variable. An empty topicRoot would print "under /", which I accept. A test should run the check on two files, one without MQTT and one with it. The first should print the unchanged line. The second should print the suffix with the exact URL and topic root.